The Python extension module exposes PyBinaryInputFormat and PyChannelStatus, but Python users have no way to create an ingest client or use one. They cannot connect to a pipe, open or drop channels, ask for channel statuses, flush, or close. The module also has no `bootstrap(language_version)` function to start the process from the environment. Please add a `PyClient` class with constructor `PyClient(client_name, db_name, schema_name, pipe_name, profile_json=None, properties=None, is_table_mode=False)`. It should provide close, is_closed, initiate_flush, wait_for_flush, open_channel, drop_channel and get_channel_statuses, plus read-only name and binary_input_format attributes. Blocking work must not hold the GIL.

Today this file only defines PyBinaryInputFormat: its members, its type object, and `create` for building a member from the enum. The module's `add_module_members` adds only that class and PyChannelStatus before arming the interpreter gate. None of the core IngestClient reaches Python. I need a heap type that owns a `std::shared_ptr<IngestClient>` and the binary input format the server reports for the pipe. It should be built with `PyType_FromSpec` like the other classes, and `add_module_members` must register it together with PyChannel and the new `bootstrap` function.

The server reports the format as text, so PyBinaryInputFormat needs a `from_text` that maps "BASE64", "HEX" and "UTF-8" to members and returns nothing for anything else. An unknown format is the awkward case in `client_new`. By then `new_client_internal` has already built a live client with background tasks, and no Python object will ever own it. So I close it there with `close_client(false, std::nullopt)` and raise a ValueError whose text names the format and suggests upgrading the SDK or changing the pipe's encoding. The tp_alloc failure path also has to release the client.

GIL handling drives most of the design. Every blocking call (create, close, flush, wait, open, drop, status batch) runs inside `GilReleased`, and all but create and flush go through `block_on_core`, the new helper in the utils header. The results are moved out into locals, and conversion to Python objects happens only after the GIL is back. Dropping a client reference needs the same care. The last reference to a closed client tears down internals, and a runtime worker might hold the client's locks while it waits for the GIL inside an ack callback. For that reason `release_without_gil` releases the GIL around the reset, and dealloc moves the pointer out and destroys the member explicitly before calling `tp_free`. The ack handler goes the other way. `PythonMessageAckHandler` holds a Python reference, so the binding's own `shared_ptr` to it must be reset with the GIL held, after the released block ends.

Each blocking method has to look at two layers of failure. The outer `PyResult` says no runtime was available. The inner `util::Result` or `Status` is the core's own IngestError, converted with `from_ingest_error`. I collapse both into an optional `PyErrorValue` and use a small `none_or_raise` helper for the methods that return None. Timeouts come in as optional seconds and go through `timeout_from_seconds`, where absent or 0 means no limit. `is_closed` just checks whether `get_inner()` fails. The name getters use one template over `ClientIdentifier` member-function pointers rather than four near-identical functions. `open_channel` returns a `(PyChannel, PyChannelStatus)` tuple built with "N" so both references are stolen. If the channel cannot be created, the status object is released first. `get_channel_statuses` builds a dict and has to unwind cleanly when any key or value fails.

Argument parsing uses PyArg_ParseTupleAndKeywords with "O" codes plus the shared `to_text`, `to_optional_text`, `to_text_map`, `to_flag` and `to_optional_u64` converters, so type errors name the argument. The method docstrings carry `$self` signatures so `inspect` shows the parameters.

Tests should check the following:
- Construction with bad argument types raises TypeError naming the argument.
- `properties=None` is accepted.
- An unsupported format raises ValueError and leaves no client running.
- close with a timeout works, and `is_closed` turns True afterwards.
- open_channel returns the tuple.
- get_channel_statuses returns a dict keyed by name.
- A blocking method called from inside an ack callback fails instead of deadlocking.
- Dropping the last reference to a client while callbacks are in flight does not hang.